The product report windows do nothing when resized. Form_Resize is empty, so the frames, the product list, the buttons and the record-count label stay at their original size and position when the user enlarges or shrinks the window. The list should grow and shrink with the window. The buttons and count label should stay anchored to the lower right of the main frame. The search controls should stay where they are.

Today LaporanProduk<Self, UiT>::Form_Resize has an empty body, so none of the report windows built on this template respond to a size change. Each report kind is described by a JenisLaporanProduk, and the fitting margins differ by kind. The margins are twips offsets of Frame1, Frame2/Frame3 and the list from the outer width and height. So do the small ordering quirks: whether the count label's Top also adds Frame1's Top, and whether the list's width is set right after the frames' widths. I put these into JenisLaporanProduk as a1..a3, b1..b3, labelTambahTopFrame1 and lebarDaftarDulu, and each kind supplies its own values. For the price-and-stock report these are 330, 510, 690, 1110, 2865, 3180, false and true. Designated initialisers keep those long aggregates readable.

I will not hand-code the geometry in the template. I fill a tata::SatuDaftar with the widgets, the LabelJumlah() label and the per-kind values, then run tata::LangkahSatuDaftar through tata::Jalankan from reports/TataLetak.h. That shared layout helper probably serves other single-list forms too. Every other JenisLaporanProduk instance also needs these new fields set. A test should resize a form and check the positions, including a window smaller than the margins, where widths may go negative.